Case-insensitive text comparison is written out separately in several places: the command-echo check, keyword matching and unit-name matching. Each has its own loop and case rule. I want one shared ASCII rule used everywhere. I also want the echo check to stop skipping leading blanks, so the echoed command must begin right at the start of the segment.

Today EchoMatches cuts the segment at the first comma, newline or '>'. It strips CR, space and tab from both ends of that field and from the end of the command. It then compares sizes and walks the characters through a local upper-casing lambda built on IsLower. SameText elsewhere does the same with Upper, and the number-text code has its own private SameLetters that lowers A–Z. Three copies of one idea can drift apart. The number-text code already owns a version, so I make that one public as NumTextSameNoCase, declare it in numtext.h, and call it from all three places. I could have promoted SameText or the local lambda instead, but that would make the number parser depend on higher-level code.

The unified helper only folds ASCII A–Z. That probably matches what IsLower and Upper did here, but it needs a check. Dropping the leading trim changes behaviour: a field that starts with a blank no longer matches. Trailing blanks on both sides are still ignored. Tests should cover case-only differences, leading and trailing blanks, and each delimiter.